The menu-disk view builds the Viking menu layout by hand: the folder name for each menu ("MENU_" plus a two-digit number), the ".mhv" file inside it, and the limit of four stored menu names are all written inline. We now want a `velmora copy --media M --to DIR FILES...` command that writes the same layout. If the copy command and the viewer each carry their own copy of these rules, they can drift apart and the viewer would stop finding what the copy command writes. There should be one shared definition of the layout, and the viewer should behave exactly as it does today.

In `showMenuDisk` the layout is written out in two places. The chooser list formats "MENU_%02d" into a 16-byte buffer with `snprintf` and uses it as the fallback label when a menu has no stored name, looking names up only for `menu <= 4`. The drawing loop formats the same folder name again, builds the file name by appending ".mhv", finds both with `entryNoCase`, and again uses `menu <= 4` to decide whether `disk->names` has an entry. The upcoming media copy command needs the same rules, so I want them defined once in the formats layer.

I'll add `vikingMenuFolder(menu)`, `vikingMenuFile(menu)` and a `kMenuCount` constant in `vm::formats` and use them here. This also removes the fixed `char` buffers, so `name` becomes a `std::string`. The `collSetString` fallback then needs `name.c_str()`, and `shownName` can take `name` directly. I'm not replacing the other 4 in the loop, `place <= 4`. That one counts screen slots, not stored names, and tying it to `kMenuCount` would link two unrelated limits. `kMenuCount` has to match the size of `disk->names`, which I still need to check at its declaration. The case-insensitive lookup through `entryNoCase` stays, so disks with lower-case folders still resolve.

The helpers have to reproduce the current strings exactly. The folder must be "MENU_" plus at least two zero-padded digits. The file must be that folder name plus ".mhv", with that exact extension case. Menu numbers of 100 or more must widen the way `%02d` does. The copy command, once wired into `main` through `addMediaCommands`, must use the same helpers. A test should check `vikingMenuFolder(1)` and `vikingMenuFile(1)`, a two-digit number, and the `kMenuCount` boundary, where a menu with an empty stored name falls back to its folder name.